A picture box allocates its full image as soon as it is created, even when it stays hidden and is only sized and drawn on later. A screen-sized back buffer therefore costs memory from form load, and may be built more than once as it is resized. A loaded picture is also kept in memory as well as the image it was drawn into. The box should cost nothing until first used, and should not hold a decoded picture nobody asked for. Borrowing a picture through Picture() must still work.

Today Create() calls EnsureImage(), so the image is built at load time at whatever size the box has then. SetWidth and SetHeight call EnsureImage again whenever the owner form is loaded, so a box sized after load is built and then rebuilt. LoadPicture stores the decoded surface in picture_ and draws it, so a large sheet exists twice: once as the picture and once as the image. The cure is to make the image lazily. Create() becomes empty, the setters resize only when image_ already exists, and the paths that draw or read the image go through EnsureImage. Cls and SetBackColor probably must not force the image into being either, because the test sizes, colours and clears before it measures. The picture should be drawn and released, keeping only its name in picture_name_, and Picture() should decode it again on request. The load logic therefore moves into a LoadResource(name, keep), and LoadPendingPicture gains a keep flag. DrawPicture takes the surface as an argument, since picture_ may now be empty while drawing. SetPicture's copy is still held. Destroy must clear the name. The border option and the read-back getters should go too, which simplifies EnsureImage to the plain client size; I still need to confirm nothing calls them.

Tests should pin down two things. After LoadPicture, a weak_ptr taken from ResourcePicture must be expired, so neither the box nor the picture store keeps the picture alive. A hidden box sized to 1920×1080, given a back colour and cleared, should grow malloc use by well under a screen's worth, and the first Image() call should then return a 1920-wide image in BackColor. The memory check is skipped under the address sanitizer.